The ZOZ run-file content (header records, measures, laps, runs, raw samples) currently sits as a loose set of public data members on CQirGestioneTestZOZ, tangled with analysis-only state such as converted values, timing and statistics. The record definitions, buffer and codec headers belong under suite/runfile so other code can read and write run files without the analysis class. The aim is to keep the file content as one object reachable through the analysis class, with the analysis state behind accessors, while the math-channel adapter and its tests behave exactly as before.

The math-channel test builds a run by hand. It resizes m_measures and m_timing to three, sets the names and the formula "RPM / Speed", fills sample counts, periods and m_convertedOffsets, loads m_converted with twenty floats, and adds one lap of duration 80. It then checks through CQirMathZozRun that channel 2, whose stored sampleCount of 50 runs past the buffer, reports only 8 samples. The offsets are 0, 8 and 12 over a 20-float buffer, so the clamp in GetSampleCount gives 20 − 12 = 8. Once the file content moves into its own run-data object and the members become private, this test and the adapter stop compiling.

I am grouping what the codec reads and writes (header, runHeader, measures, laps, lapExts, runs) into one object that GetRunData returns, in const and mutable forms. The analysis-side pieces get their own accessors: measure timing, converted buffer, converted offsets and run summaries. Each returns a reference, so tests can still resize, push_back and assign in place. I considered keeping the old member names as references into the new object for compatibility. That would hide where the data lives and make the class harder to copy, so I am updating every caller directly.

The adapter switches to the same accessors in Valid, GetChannelCount, the name and formula lookups, GetSampleCount, GetSamplePeriodMs and the lap functions. The lap and run test helpers change the same way. Includes move to suite/runfile paths. Other users of the old members probably need the same change. Nothing in the test's meaning changes. It should still pin down that the sample count is clamped to 8, and the assertions that follow the setup stay as they are, including the period and the single lap of 80.